Today the copy command writes every photo as a file of its own, even when the same picture sits in several albums or is already in the account folder. That wastes disk space. The download history also keeps nothing about what each file holds, so verify cannot tell that a saved photo's content has been changed. I want each photo's hash and size recorded in the history as it is written. I also want a --link-duplicates option that saves a photo as a hard link to an already saved file with the same content. Where the filesystem has no hard links, a normal copy is kept.

Right now PhotoPlacement opens a SinkFile for each photo's temporary file. On completion, moveIntoPlace renames the file to its reserved name and notes the row in RunHistory with only the address, album key and file name. Nothing about the content is known at that point. Finding duplicates or checking changes afterwards would mean reading the files back. Hashing while the bytes stream through SinkFile::writeData costs almost nothing, and SinkFile now feeds every written chunk to an optional hash. So openTemporary has to switch hashing on. I keep that behind a single m_hashing flag: it is set when there is a history to record the digest or when duplicates are linked, and left off otherwise, since the hash would then go unused.

The digest then has to travel. moveIntoPlace takes a ContentDigest and passes it to notePending and addPhoto, which now accept it. The pending journal carries it too, so a killed run still settles with contents. Linking needs a second step between the temporary file and its final name. I'm splitting that into a private place(temporary, name, content): it either makes a hard link to a known file with the same content and drops the temporary, or it renames as before. The bookkeeping of which content lives where goes into a DuplicateLinks member. That member is optional, present only when the option is given, so plain runs carry no extra state.

A few edge cases need care. filesWithContent only sees committed rows, so duplicates inside the current run have to be tracked by DuplicateLinks itself, probably fed as each photo is placed. A hard link can fail because of the filesystem or a cross-device path. In that case place must fall back to the rename rather than fail the photo. A candidate file from the history may be gone or changed, which argues for checking its size, and probably re-hashing it, before linking. Notes written before hashing existed carry no digest and must still parse.

Tests should pin down that two albums holding identical bytes end with one inode and two names. They should check that the history row and journal note carry the hash and size, and that a failed link still leaves a normal file. They should also confirm that with neither a history nor the option, no hashing happens.